The default monotonic clock is written out twice, once in the throttle's source and once in the check queue's source, each with its own static start timer. Guards built with the default clock can therefore count from different zero points. There should be one shared default clock that every guard uses.

Right now AttemptThrottle and CheckQueue each have an anonymous-namespace monotonicMs(). Each one holds a function-local static QElapsedTimer that starts on first use. The two bodies are identical but are separate functions with separate timers. CheckQueue hands its m_clock to m_suspectRate, so the throttle inside a queue already shares the queue's clock. A throttle built on its own, though, reads milliseconds from a different origin. The Clock contract only promises "from any fixed point", so nothing is wrong yet. Still, the duplication invites drift, and it is confusing to have two "defaults".

I'll make monotonicMs a public static member of AttemptThrottle, declared next to Clock, and define it once in the throttle's source. Both constructors will then default to &AttemptThrottle::monotonicMs. This is better than putting it in a separate helper header, because the Clock type already lives on AttemptThrottle and CheckQueue already depends on it. kAllSuspects stays in CheckQueue's anonymous namespace. While I'm at it, I'm folding SiteState's two duplicated reading loops into a private keep() helper. In that helper the poll path passes ports 1..n, and the read-back path keeps its bound of both ports and vlans. A test should show that two default-clocked guards report readings within a small delta of each other.